Some user-facing text from the chord document always shows in English, whatever language the interface is set to. This covers the "no chords found" status message and the scratch pad window title. These strings should follow the chosen UI language like the rest of the interface does.

Right now finishChordChange assigns kTextNoChordsFound straight into m_pendingMessage when a non-empty note mask gives no voicings. caption() builds the scratch-pad title by wrapping kTextScratchPad in std::string. Both paths hand the raw constant to the UI, so no localisation lookup ever runs on them. Other messages in the document that go into m_pendingMessage behave the same way, such as the scratch pad full message and the two "mark whole chord" messages. I want to fix all of them together so the document is consistent, not just these two.

I will send each constant through translated() at the point where it is assigned. I will not translate later, where the message or caption is displayed. A title can also be m_chordName, and that must not be translated, so the display side cannot simply translate whatever string it gets. Caption uses the same title for two fields, and both will get the translated text. A test should switch the language, trigger an empty chord search, and check both the pending message and the scratch-pad caption.